The planet assistant's Rise&Set page has no test for bodies that never rise or never set on the chosen day. At Fairbanks in December, with the horizon preference at 10 degrees, Mercury and Pluto culminate below the horizon, and the page showed 00h00 three times for them instead of hyphens. The Moon also sets there only after midnight. We want a test on both screen sizes that checks every rising, transit and setting against PyEphem's reference values. Missing events must show hyphens, and every real time must be within two minutes. This stops the bogus midnight times from coming back.

This file already has a parameterised fixture, PlanetEventsAtZones. Its SetUp switches the harness to the screen of the test parameter, and its TearDown stops the text log before handing over to PlanetAssistantForm::TearDown. That setup and teardown has nothing to do with events. It belongs to the screen and to the text log. The new Rise&Set test needs exactly the same setup, so I pull it out into a base class, PlanetAssistantOnBothScreens, which derives from OnBothScreens<PlanetAssistantForm>. PlanetEventsAtZones then derives from that base and keeps only its own helper, RowOf, along with its descriptive comment. The new suite is just an alias of the base class, PlanetRiseSetOnBothScreens, and gets its own INSTANTIATE_TEST_SUITE_P over kBothScreens. The alternative was to copy SetUp and TearDown into a second fixture. That would duplicate the screen-change and log-stop logic, so sharing it is better.

The reference data comes from never_events_pyephem.csv, the same file the home, Moon and star tests read. Its rows carry a group column, and this test uses the rows in group "planets". I assume those rows come in blocks of ten, one per body, in the same order the page lists them. The loop therefore skips forward to the next "planets" row, handles ten rows from there, and steps k by 10. It counts bodies and expects 20 at the end, meaning two sites: Fairbanks with a 10-degree horizon and Tokyo with 0. If that count comes out wrong, the CSV layout is not what the test assumes, and I want the test to fail loudly in that case.

For each block, inside Ui, I set the site from latitude, longitude_west and zone_min. I set the horizon preference word to 6, the row for 10 degrees, when the reference horizon is 10, and to 0 otherwise. I also set assistantDate to 2026-12-15 at 12:00. Next I open the Position page, start the text log, and only then switch to kPageRiseSet. That way the log holds only the Rise&Set drawing, and the page really redraws with the new settings. I take the logged lines that have at least five fields and skip the header row that starts with "RA". This leaves the table rows of RA, Dec, Rise, Transit and Set, and I assert there are exactly ten of them before indexing into them.

The comparison goes through ExpectEventText from the new shared support header event_texts.h. The other suites include that header too, so all of them interpret a reference hour the same way. A missing event should match the page's "-----", and a real time should fall within two minutes. Columns 2, 3 and 4 are compared with rise_h, transit_h and set_h. The transit gets checked even for bodies that never rise, because the page still has to give a real transit time for them.

There are edge cases the test needs to cover. Mercury and Pluto at Fairbanks with the 10-degree horizon should show hyphens for both rise and set. The Moon setting after local midnight means the day itself has no setting, even though the Moon is still up for part of it. Tokyo with a 0 horizon acts as a control where every event should be present. SCOPED_TRACE on the latitude and on the body index will make any failure point to the right row.

What the test pins down is this: no 00h00 appears for an event the day lacks, transits stay real, and every time agrees with PyEphem within two minutes on both screens. The fix in the Rise&Set computation itself lives elsewhere, and this test guards it.